Saving a statistic from the wizard also creates its intermediate statistics, and these should reach the settings file together. A crash in the middle of a save must leave either all of them or none. A half-saved group would leave a statistic missing the parts it depends on.

In the wizard test, a save is first refused because the name is in use. The name is then set to "X", and the save adds "X_1", "X_2" and "X" in that order. The test checks the names that were added but not how they reach disk. The settings store probably persists each addition on its own. If so, a crash between writes could leave "X_1" saved without "X". The fix belongs in the settings store, which should take the whole group in a single replacement of the file. The deletion path needs the same treatment, so that deleting a statistic together with its dependants is also one write.

The test should fix the count: exactly one replacement of the settings file per successful save. I would watch the folder that holds settings->settingsPath() and count events by file name. This allows for a save that writes a temporary file and renames it into place. I would start watching only after the refused save and the rename to "X", so that earlier activity cannot change the count.